The chat app has message types for a file listing and an import, each paired with a request number, but nothing produces those answers, so people cannot share files. We want a picker that lists the files under a workspace directory (/var/workspace, or ORVO_CHAT_ATTACH_DIR when it is set) and shares a chosen file. Pictures should appear as images of their size; anything listed must stay inside that directory.

This header already defines the answer types and ImportInFlight, which carry a request number so sync can match an answer to the state that asked. What it lacks is the work that fills them in on the background executor. I mean to declare it here. There is a directory lookup: the environment variable wins whenever it is set, even to an empty string, and otherwise "/var/workspace" is used. There are image and video checks based on the text after the last dot, ignoring case. There is a recursive listing, sorted by lower-cased name and capped at 200 files. Files over 33,554,432 bytes are not shared. The import reads a file into the shared content store and reads it back to verify.

Resolving a path once and then checking its prefix would be the obvious approach. It falls short because a link could appear between listing and import. So the listing never follows symbolic links, and the import opens every directory below an optional `within` root, and the final file, without following links. The flow test needs to pin several things down. A PNG whose size can be read is shared as an image with its width and height. A ".png" whose size cannot be read is shared as a plain file with its byte count. Closing the picker before the listing arrives cancels it and leaves the file list empty. The app-side picker code probably changes alongside this and still needs a look.